Two recognition test files each carry an identical hand-written loop that paints a libqrencode symbol into a grayscale picture with a quiet zone. Any fix to how test symbols are drawn has to be made twice. The tests should share one rendering routine so both always draw symbols the same way.

Right now qrencodeSymbol in this test file encodes the text with QRcode_encodeString and checks the version. It then paints the picture itself. It sizes a Format_Grayscale8 image to (width + 8) * module, fills it white, and uses a QPainter to draw a black module-sized square wherever the low bit of a data byte is set. Each square is offset by four modules, which gives the quiet zone. The UTF-8 test has its own qrencodeSymbol with exactly the same painting loop. The duplication is the whole problem: any tweak to margin, format or module handling would have to land in both places, and the two could quietly drift apart.

I'll move the painting into a shared header with a helper, qrencodePicture, that takes the QRcode by reference plus the module size. Both tests include it and call it before QRcode_free. The null check has to stay before the dereference in this file. In the UTF-8 file the code pointer isn't checked at all. The helper has to produce the same image as the current loop: same size, quiet zone, pixel format, and the same low-bit test. That way the existing recognition assertions act as the regression check. The tests' QPainter includes are probably no longer needed, but that still needs a look.